When a user presses in the preview picture while playback is running, the next played frame overwrites whatever that press gesture does, so the interaction is lost. Pressing in the picture during playback should pause playback first, and a press while paused should not start playback.

Right now the preview widget's transport controls (the play toggle signalled through sig_toolButtonPlay) and mouse presses on the display surface are independent. A press in the picture while the player manager is playing starts a gesture, but the next frame that playback delivers replaces the picture and undoes it. The cleanest remedy is for the display's mouse-press handling to check whether playback is running and, if so, pause through the same path the play button uses. That way the play button's checked state and the player manager stay in step. Setting the manager's state directly would probably leave the button showing "playing".

A press while already paused must not toggle playback back on, so this has to be a pause-only action, not a toggle. The test should extend transportControlsMoveThePlayhead. It starts playback, presses and releases at a point in widget.display(), and then checks that isPlayChecked() is false and the manager is not playing. A second press must leave playback stopped.